Output formats are fixed today: WAV and MP3 exist as two global objects in the conversion layer. The batch driver picks one of them from a source's extension, and the loudness choice asks only whether the output is MP3. That shape cannot take another format. It also cannot let the settings decide what a source becomes, or let a format itself say whether it carries ReplayGain tags. The wanted outcome is that the audio library owns the description of output formats, and every caller, tests included, names a format through it. Behaviour for WAV and MP3 stays as it is.

Right now the test tables name `mp3Output` and `wavOutput` directly, and the batch driver's local `formatFor` maps an extension through `jobForExtension` to one of those two globals. `loudnessChoiceFrom` takes a plain `bool mp3Output` to decide whether ReplayGain tags apply. So "which format" is hard-wired in three places, and only one of them knows anything about formats.

I want `audio::OutputFormat` in the audiofile library, with `audio::mp3Format()` and `audio::wavFormat()` as the way to get a format. Returning a format from a function rather than exposing a global lets the library build or look up the description as it likes. I could keep the globals and just move them, but that leaves callers bound to exactly two formats. `loudnessChoiceFrom` then takes the format itself, so the format decides whether tags apply instead of a boolean at the call site. Its comment changes to match. The batch driver asks `outputFormatFor(source, settings)`, so the settings can influence the choice and not only the extension.

In this failure test the change is mechanical. The case struct's member type becomes `audio::OutputFormat`, and each case names `audio::mp3Format()` or `audio::wavFormat()` instead of the globals. The same edit goes into the cut-short-source test and both output-path tests. In the Windows path table, one long row needs rewrapping. The struct holds the format by value, so the type has to stay copyable. I'll check that `OutputFormat` still exposes `extension`, which `outputPathFor` callers use.

The tests should pin down that nothing user-visible moves. Bad inputs still produce a failure message that names the file or folder, and the batch continues. Output paths still swap the extension to `.mp3` or `.wav`, including names with several dots, no extension, uppercase `.WAV`, and relative or Windows paths. A source cut short while converting is still not reported as converted. If all of those pass unchanged apart from how the format is named, the move is sound.